When a fatal error alert fires, the game writes the message to stderr and shows the "Error" box, then exits. Anything it still holds in memory is lost: the session's recording and pending saves. Worse, a quit signal arriving while the box waits is only queued as a quit command, which the blocked box never reads. The alert should write out that in-memory state before its box appears, and a signal during the box should end the process right away.

Today `KivAlert::setQuitAlert` beeps if it will show a box, prints "Error: …" to stderr, shows the modal box when `showsBox` is set, and then ends the process. Nothing hands it a way to write what the game still holds, so a recording or a waiting save dies with the error. I'll run a stored callback, `beforeExit`, after the stderr write and before the box, so the data is on disk even if the user never closes the box. I take it out with `std::exchange` before calling it. That way an alert raised inside the callback finds it null and cannot recurse.

The signal handling now turns SIGHUP, SIGINT, SIGQUIT and SIGTERM into a quit command. That only helps while events are being read, and the modal box reads none. Once the callback returns, nothing is left to write, so I call `platform::exitOnQuitSignal()`. From then on any such signal exits with status 128 plus the signal number. Setting it before the callback runs would cut off a write in progress.

Other code has to change too. The caller needs to set the callback, probably from the replay code's `writeSession`. Tests should pin down three things: the callback runs exactly once before the box, a nested alert does not run it again, and a null callback is simply skipped.